The flight replay tool replays a recorded NMEA stream through the instrument's acquisition loop and writes the logs. It takes no account of airspace, so a replayed flight says nothing about the warnings the pilot would have had in the air. That leaves no way to check airspace behaviour offline or in tests. I want the replay to read the pilot's OpenAir airspace file, from a file named on the command line with `--airspace FILE` or else Airspace.txt in the `--out` folder. Each warning's start, entry and end should print on standard output with its fix's UTC time, whether or not `--print` is given. An unreadable named file should fail with a one-line error and status 1.

Today the replay builds a ReplayWindow that implements InstrumentWindow. In print mode it shows display lines, and it ignores alarm changes and repaints. It then creates the AcquisitionLoop and feeds it the stream. No airspace is ever loaded, and the window has no override for airspace events. Any warning the loop might raise therefore goes nowhere. The options parser is getting an `airspace` string, so main has to decide where the file comes from and hand the result to the loop.

I put the loading in a small ReadAirspace helper rather than inline in main. The path is the named file, or the storage folder joined with kAirspaceFileName when none is named. ReadAirspaceFile and AirspaceReportLines already hold the parsing and the summary lines. The report lines go to standard error with the usual prefix, so standard output carries only events and display lines. A missing default file is normal and passes silently. A named file that cannot be read is an error. When the file exists the message uses its errno; otherwise it uses ENOENT, so the user gets "No such file or directory" or "Is a directory". The check runs after the storage-folder validation and before the recording is set up, so a bad airspace file leaves no FlyData logs behind.

If no airspaces load, the shared pointer stays null, and I call loop.SetAirspace with it anyway. I expect a null set means airspace is off, but that needs a look in the loop. When airspaces are loaded and `--baro gps` is not set, I add a note on stderr that flight levels are judged by the GPS altitude. That way someone reading the results knows why FL boundaries may not match what the instrument would do with a real barometer.

For the events, ReplayWindow overrides TellAirspaceEvent and writes the line plus a newline to stdout. It does this whether or not `--print` is on. I use fwrite on the string's data so the text passes through untouched and is not read as a format. The loop calls this before the display line of the same fix, so in print mode an event line comes just ahead of its fix's display line. The header comment of the file should say so. The usage text, the help text and the option comments elsewhere need to match.

Tests should pin down three failures: the missing named file with ENOENT text, a directory given as the file, and `--airspace` with no value, which exits 2. They should also check that no FlyData folder is created on these failures. On a simulated flight through the demo airspace, they should check the exact ahead, inside and clear lines with times, and the stderr load summary and barometer note. Finally, with Airspace.txt in the out folder and `--print`, the events should still appear, each before its fix's display line.